The smoke puff sprites look like smooth, shaded plastic balls, not smoke. Their outlines are too regular, the heavy bevel and height make them read as solid domes, and the later frames end in the same hard cut edge as the first. I want the puffs to read as billowing smoke. They should have a more ragged silhouette and fine surface texture. The early, hot frames should seem to glow from within, and the older frames should thin out softly at the edges rather than stopping abruptly.

Right now `smoke(int f)` builds a ball out of several circles with `smoothUnite`. It then roughens the edge into `lumpy` by adding fbm noise at a 0.35 scale and 3.0 amplitude, with the box grown by 2. The material uses a large bevel of `r * 0.8f` and a height of `r * 0.5f`, and it has no bump. So the lighting treats each puff as a tall smooth dome, and that dome shading is what makes it look solid. The finish options always give a hard `alphaCut` edge, with nothing to soften the older frames.

I'll push the silhouette noise further, to scale 0.3 and amplitude 5.0. Because the field can now reach further outward, the bounds box needs to grow by 3 instead of 2. I'll lower the bevel to `r * 0.5f` and the height to `r * 0.3f` so the dome flattens out. An fbm `m.bump` will give the surface small-scale lumpiness, seeded per frame (90 + f) so that it changes from frame to frame. I'm choosing a bump over more colour noise because the shading then responds to the texture. For frames 0 and 1 I'll add a `cv.light` over an inset `offset(lumpy, -2.0f)` tinted with that frame's body colour. That makes the hot puffs glow from inside and stay inside the outline. Frame 0 still gets its existing gold and white glows on top.

For frames 2 and up I'll set `o.soft` so the old smoke fades at its border. I still need to check that `soft` works sensibly together with `alphaCut = 0.45f` and `dither`. The hit radius stays at `r * 0.6f`, so collision shouldn't change. The added noise amplitude could leave stray specks after the alpha cut, so I'll look at the contact sheets for every frame and all 8 rotations.